When an archive recording plays to its end, its last moments are not reliably heard. A final stretch shorter than one block of the playback chain can be cut off. When the next recording of the folder follows by itself, or playback is stopped right after a recording counts as played out, sound the output still holds may be dropped. Users lose the closing words of a call or broadcast. The end of every recording should be heard in full, through the real sound output, whether the next recording follows or playback stops, for both MP3 and Ogg files.

The existing end-to-end test against the private PulseAudio daemon only shows that a recording is heard and that the next one follows. It checks pitch a little before the end, so it never asks whether the final fraction of a second reaches the sink. The headless player rig had the same blind spot. Its pull loop only took a block while the ring held at least `PcmRing::BlockSamples`, so a last partial block was never pulled and nothing complained. The rig now also pulls that remainder once `Ring().EndMarked()` is set, which suggests the real output has to do the same. Whether the pulse output already drains a partial final block, and whether switching recordings or stopping discards buffered audio, still needs a look in the playback code.

There are two separate ways audio can be lost, and the bounds I test against should tell them apart. A partial block left in the ring costs roughly 12 to 64 ms, depending on the recording's rate and where its end falls inside a block. Audio the output still held when it was torn down can cost up to about 500 ms. So a marker length of at least 0.496 s rules out the first, and the 0.6 s cap keeps a stray or doubled tail from passing. I would rather measure the length of a loud stretch than check pitch, because a clipped end shows up directly as a shorter stretch.

The test recordings need a recognisable end. I use fixtures that close with half a second of 1 kHz after a second of silence and whose end lands part-way into a block. I cover mono MP3 at 22050, stereo MP3 at 44100 and mono Ogg at 22050, so both decoders and a resampled path are exercised. The same file is placed twice in one folder as 1 and 2. The first marker then proves the handover to the next recording keeps the tail. The second proves that stopping right after `ArchivePlaybackEnded` is set leaves nothing of the recording in the output. Setting `StatusTimerMs` to 20 makes the handover happen as soon as the first recording counts as played out, which is exactly the moment that would expose a drop.

Timing edges need care. I wait until the monitor actually delivers frames before double-clicking, so the start of the capture is not mistaken for silence. I then wait until `ArchivePlayer->DisplayPath` is the second file and the played-out flag is set, click stop, and confirm the player is gone. After that I drain the monitor for a further 500 ms so its own buffering does not clip the second marker. Inside a tone, zero crossings and short dropouts on a loaded machine must not split a marker. `LoudStretches` with a 2000 threshold on channel 0 merges gaps under 4410 frames, which is 100 ms, while the one-second silence still separates the two markers. Exactly two stretches are expected.

For readable output, a `PrintTo` for the parameter struct prints the fixture name, and the instantiation names each case explicitly. The suite derives from the existing fixture and only adds the faster status timer in `SetUp`. I also extend the file's header comment to say the end is heard whole, and add the includes for `std::vector` and `std::ostream`.

Elsewhere the rig's pulling logic moves into a shared `Pull` used by `PlayUntil` and by the large-file test, replacing that test's local lambda. A headless marker test through the decoder, ring and chain accompanies this one.